This single-producer, single-consumer queue still keeps its own private vector of slots and its own pair of atomic counters. It re-implements the count-plus-slots ring that the quantile window, the reblocking FIFO and the buffer tracker now share. The duplication means the acquire/release conventions are written out in two places and can drift apart. The queue should sit on the shared ring and its consumer view. Its behaviour must stay exactly the same: all-or-nothing writes, no overwriting of unread data, in-place peek/consume, and the same ordering guarantees. The header comment should explain the ordering in terms of that shared model.

Today the queue owns a `std::vector<T> storage` and two atomics, `written` and `consumed`. The producer reads its own `written` relaxed and the consumer's `consumed` with acquire. It copies values into one or two runs computed by `runsAt`, then stores `written` with release. The consumer mirrors this: `readable()` acquires `written`, `peek` returns runs at its relaxed `consumed`, and `consume` releases the new count. The logic is correct. It is simply a second copy of the ring that `ring_buffer<T>` and `RingView<T>` already model: a writer owning slots plus a count, and a consumer view over the same slots with its own count. The quantile window and Reblock now use that model.

So I want `produced` to be a `ring_buffer<T>`, holding the slots and the producer's count, and `consumed` to be a `RingView<T>` attached to it via `consumeWith`. The arithmetic stays as it is. `writable()` becomes capacity minus (relaxed produced count minus `consumed.written()`). `readable()` becomes `produced.written()` minus the relaxed consumed count. I am relying on `written()` being the acquire load of the other side's count, which is how the other users treat it. `write` still stores with release after copying, and `consume` still releases. The ordering argument does not change, and I will rewrite the header comment to state it in these terms.

One alternative the shared type suggests is to push each element through the ring's per-slot publish/load path, as the buffer tracker does with `deviceTimes.publish`. I don't want that here. Those slots are atomic because other threads read the window without a lock. In this queue only the consumer ever reads the elements, and it reads them after acquiring the producer's count. Plain `std::copy_n` into `produced.data()` is therefore enough and keeps bulk copies cheap. I will say so explicitly in the comment. With that, the local `copy` helper goes away, and the hand-written minimum in `runsAt` becomes `std::min`.

Resizing needs care. `produced.resize(capacity)` may reallocate, so the view has to be re-attached with `consumeWith(consumed)` after every resize, before `reset()` zeroes both counts. Otherwise `consumed` would point at freed slots. The comment promises that all elements are `T{}` after a resize. I need to check that `ring_buffer::resize` actually value-initialises rather than keeping old contents. At capacity zero, `runsAt` still returns empty runs and `writable()` is zero, so a non-empty write fails and a zero-count write succeeds, as before. I also drop `<vector>`, which is only safe if nothing else in the header still uses it.

The counts are still touched directly through `produced.count` and `consumed.count` for the relaxed self-loads and the release stores. That matches how Reblock and OnlineQuantile use the same members. The set-up-only functions `resize` and `reset` keep their relaxed stores, because neither side runs during them.

Tests should pin down four things. First, a write larger than `writable()` returns false and leaves `readable()` unchanged. Second, writes that wrap past the end come back from `peek` as two runs holding the right values. Third, `consume` frees exactly that much room. Fourth, `resize` after use empties the queue, and a following write/peek reads from the new slots rather than the old ones. A two-thread stress test should also be kept or added: the producer writes increasing sequences, and the consumer checks that it sees them in order, with no gaps and nothing overwritten.